Code throughout the heap reaches the allocated-list head and the free-list head and tail sentinels by passing their offsets back through the general node lookup, as if they were ordinary nodes. That repeats per-node work on the search hot path and in the walks, and the sentinels' levels are only checked on the initial layout bind, not whenever the space is rebound. The sentinels should be reached directly, with their levels checked on every bind, and the defragmentation collect and rebuild code should reach them the same way.

In this file, collect starts its allocated-list walk from the links of h.allocNode(h.allocHead) and its free-list walk from h.freeNode(h.freeHead), and rebuild gets the alloc head and both free sentinels the same way before resetting them to level L - 1 with empty links. These calls treat fixed sentinels as arbitrary nodes looked up by offset. Whatever checks that lookup applies to an ordinary node are wasted on a sentinel whose place is fixed by the layout, and if the lookup can refuse an offset, the callers here don't check for null before using the result.

The view is gaining direct accessors for the three sentinels, and the check that each sentinel's level is L - 1 moves from bindLayout into bindSpace, so it runs on every bind and not only the first. That is what makes direct use sound: a sentinel's link array is found from its level, so the level must be known good before anyone indexes it. I'm switching collect and rebuild to these accessors to match the search code, the checker and the listing walk. I could keep the generic lookup here since defrag isn't hot, but then the file would be the only place treating sentinels as ordinary nodes, which is inconsistent. Non-sentinel nodes still go through freeNode and allocLinkTarget with their checks, and the free walk still rejects at == h.freeHead.

The search step budget is becoming a stored value on the view in place of a free function, and that budget, like the sentinel levels, probably depends on the bound space, so it likely has to be refreshed when bindSpace runs. rebuild's sentinel reset has to leave levels at L - 1 so the next bind passes. Tests should show that a bind fails with QUOR_RC_HEAP_CORRUPT when any sentinel's level is not L - 1, and that after a defragmentation the heap rebinds and both lists walk correctly.